When a data client's send fails, the session is dropped and a new one is acquired. Nobody is told the old session was lost, though. Items don't go bad, pending requests don't fail, and groups don't resubscribe on the new session. The loss should be reported once, before the restore.

Today HSDAServerImpl::SendRequest calls RestartSessThread() after a failed send. That drives Input::Restart and either starts the session thread or asks the running one for another cycle. The next cycle resets the session and fires ConnRestore, but ConnError never fires for the given-up session. Whatever stood on it is silently orphaned. I can't fire ConnError from the sending thread, because the caller may hold locks. So I'll give RestartSessThread a defaulted tellLoss flag. That keeps existing callers unchanged. With the flag set, it drives a new SendLost input, which marks the loss untold and then calls On(Input::Restart).

At CycleStart the cycle turns the untold loss into a one-shot tellLoss, but only if a session existed. The first PassStart then fires ConnError on the session thread. A loss report that arrives in between already fires ConnError, so it clears the untold mark to avoid telling twice. When shutting down, SendLost marks nothing. The test restarts with tellLoss and checks three things: a new session ID, exactly one handler ConnError and one container ConnError, and that the handler's ConnError comes before the second ConnRestore.